Tests that need data from the shared folder next to the source tree each build that folder's path by hand from KOVRIN_SOURCE_DIR and each write their own skip check and message. The launcher window test also uses a bare QTemporaryDir for scratch files. Tests should find shared data in one consistent way and skip with one consistent message when it is missing. Scratch folders should also come from a common test helper, so a data layout change or a cleanup rule is made in one place.

Right now the launcher window test builds its configuration path by joining KOVRIN_SOURCE_DIR with "/../shared/x11/xorg-dummy.conf". It then checks fs::exists and skips with its own message. The mode change, desktop keeper, system report and BMP suite tests each repeat the same joining and existence check with slightly different wording. The BMP suite checks is_directory instead. I am moving all of them onto the shared_data helper. KOVRIN_SKIP_WITHOUT_SHARED takes the path relative to the shared folder and skips, and SharedPath gives the resolved path. The skip has to run before StartXorgDummy is called, so that a missing file ends the test before Xorg is started. The existing checks for xrandr and for a Xorg that cannot start stay as they are.

For scratch space this test should use kovrin::test::QtScratchFolder instead of QTemporaryDir, and the QTemporaryDir include goes away. It still needs isValid() and path() returning a QString, because the test calls toStdString on it and writes the Quillfire script under it. I need to check that QtScratchFolder offers both. The related files also replace their local DISPLAY guard classes with ScopedVariable, which accepts nullptr to unset a variable. Nothing here needs a new test. The existing ones should still pass where Xorg and the shared data are present. Where they are missing, the tests should skip with the helper's message instead of failing.